The message-box test carries its own private check that a label's text is shown whole. It duplicates the shared label check used by the window-layout tests, and the two disagree: for labels that do not wrap, the shared one measures the text as a single line and ignores its line ends. Multi-line message texts should be judged by one check that counts every line.

Right now this file defines zeigtGanz. It first fails when the label is missing or hidden, or when the label sticks out of its window. Then it measures the text with the label's font metrics inside a rectangle as wide as contentsRect. It passes Qt::TextWordWrap when the label wraps and 0 otherwise, so the text still breaks at its newlines. The shared helper, which I take to be test::showsWhole, does the same measuring, but for non-wrapping labels it passes Qt::TextSingleLine. That collapses the newlines, so the text looks wider and shorter than the label really draws it. A multi-line caption could pass or fail for the wrong reason.

I'd rather fix the shared helper than keep two copies. I set its flags to TextWordWrap or 0, with a comment saying why. EchteBoxen then calls test::showsWhole on the qt_msgbox_label and drops its local copy. Its messages differ in wording ("the label lies outside its window", plus the quoted text), but textFehler only stores whatever the message is, so that does not matter here. Every other caller of the shared check now measures non-wrapping labels line by line, and those tests still need a run to confirm they pass. The main-window start-up helper in the layout tests is being moved into shared test code in the same spirit.